The code is formatted inconsistently across the project. Some files wrap short calls early, some put one-line function bodies on a single line, and include order differs between files. The whole codebase should follow one consistent clang-format style, so that reviews show real changes instead of layout noise.

In the AddUser constructor, the connect for passwordField's textChanged is split over two lines even though it would fit on one. The optional type from users::typeByPosition is broken after the equals sign. Other files have the same kind of drift. Some one-line bodies sit on the same line as their signatures, some includes are out of alphabetical order, and a long QThreadPool lambda is deeply indented. The cause is most likely a formatter configuration with a narrower column limit, or hand edits that were never reformatted. I want to apply one agreed style across every file rather than fix this file alone, because otherwise the differences come back.

The change must not alter behaviour. Each lambda still captures the same members and assigns m_password, m_userName and m_type exactly as before. The only things that move are line breaks, indentation and include order. Since nothing semantic changes, there is no new logic to test. A good check is that the build passes and that running the formatter again on the result produces no further changes.